When the in-place phase noise correction for Wren frames refuses a frame, it reports only a bare text such as "bad float data", "way too much float data" or "not exactly enough float data". The text gives no node, no shape, no value count and no expected size, so the person debugging a flow cannot tell what arrived or what was wanted. The refusals should name the array, the shape received, how many values it had and what was expected, including the NumberOfBins of the range information. The messages should match those of the other nodes.

Today Process checks the BBIQ array in several steps. It checks the number of dimensions with a detailed message. After that, a wrong receive-channel count throws PhaseNoise::Texts::BadFloatData, too many bins throws TooMuchFloatData, and after initialisation a bin count that differs from rangeInfo_.NumberOfBins throws NotEnoughFloatData. Only the first check says what was received. The last check also looks only at shape[2] and ignores the data length, so its name, "not enough", is misleading.

The shared helpers now include RefuseBadFloatData, RefuseTooMuchFloatData and an overload of CheckWrenShape that takes numberOfBins. That overload runs the plain shape check and then compares against an expected shape of {shape[0], 2, NumberOfBins}, with the node prefix and value count. I use these helpers here, as TarnState, RangeDecimationBase and FrameStorageBufferNode do. I could build the expected shape locally and call CheckShapeAgainstRange as DigitalBeamformer does, but the helper already does that and keeps the wording the same everywhere. It also covers the data size, which the old comparison of bins alone did not. With every Texts constant gone, the using-directive can go too. The "bad float data" and "way too much float data" prefixes stay at the start of the messages, so matching on those prefixes should still work. The old "not enough" text changes to the range-information wording, so anything matching that text probably needs a look.

The numberOfBins overload clamps values to 65535 for the uint16 shape; here bins has already been limited by kMaxBins. Tests should pin these cases: a shape[0] other than kReceiveChannels gives a message with the shape and the expected "[2, 2, range bins]"; bins above kMaxBins gives the count and the limit; a bin count that differs from the range information gives the node prefix and the expected shape.